Restoring a backup while the program (or another instance) is saving can lose data. During a restore the current archive is moved aside before the restored one is put in its place, so for a moment its name points at nothing. A save that opens the archive in that moment creates a fresh empty file, writes into it, and the restore then replaces it, so the record is gone. Restores should never leave the archive name missing. Any save running alongside should land in a file that stays in the folder, and a failed restore should still roll back cleanly.

Today Ripristina moves every present data file, the archive included, from `dati` into `precedente`, then renames each file from `appoggio` into `dati`. Rinomina wraps std::filesystem::rename. Between the two loops the archive name does not exist, even though the restore holds its lock on the old file. A writer that opens meanwhile gets a missing-file result and makes a new archive. Its lock is not held by anyone, so its save succeeds, and then the restore's rename drops the copy on top of it.

I will stop moving the archive aside when the copy has one, recorded once as `archivioNuovo`. The other files (password, jobs, photos, documents) keep the old two-step path. The archive goes last, in one step, with FileNativo::Sostituisci: the copy replaces the live name and the old file goes into `precedente`. A writer waiting on the old file's lock then finds the name taken over rather than missing. The FileRecord side changes too: after taking the lock, it checks that the path still names the file it opened, and reopens if not, within the same Attesa() deadline. Rinomina moves onto FileNativo::Rinomina and reports its reason string. The `true` argument probably asks for overwrite, but I should confirm that it keeps the earlier behaviour. If the copy has no archive, the current one is still moved aside as before. If the final replace fails, annulla() must undo the moves and placements already done. Whether annulla copes with an archive that was never moved needs a look.

A test should hold a writer blocked on the archive lock while a restore runs. The writer's record must end up in the restored archive, and no empty archive may be created and then silently replaced. A second test should force Sostituisci to fail and check that `dati` comes back exactly as it was.